The mapping from a Kelvo battery level to its icon lives privately in the stim bridge source. Any other view that wants to show the same battery state would have to copy the switch and could drift from it. The level-to-picture choice should be owned by the picture set itself, so every caller shows the same icon for the same level.

Right now KelvoBridge::parseStimData calls a file-local batteryPicture helper. It switches over kelvo::BatteryPicture and returns pictures::batterylow, battery25, battery50, battery75 or batteryfull. For a value outside the enum it falls back to batterylow. That mapping is really a fact about the icon set, not about parsing, so I am moving it next to the other picture accessors as pictures::battery(level) and deleting the local helper. The other option is to export the helper from this file, but that would leave icon knowledge in the bridge. Keeping it beside the pictures also keeps the icons cached in one place.

The new function must keep the same cases and the same batterylow fallback for out-of-range values. It must also return the same cached pixmaps, so cacheKey stays stable across calls. The cacheKey comparison in parseStimData relies on that to skip needless setPixmap calls. The pictures header and source need the new declaration and must include the kelvo enum header. I should probably check for other copies of this switch elsewhere. A test should pin each level to its pixmap and confirm that two calls for one level give an equal cacheKey.